When the ECU stream stops for a while and later resumes, the recording treats the silence as if the last reading were still in force. Hovering anywhere in that stretch reports the old value, as though the line ran straight across it. A gap in the data should read as a gap: hovering inside it should find no line. The reading just after the gap must still be found, and the gap must survive the crash journal and a save.

Hovering between two distant readings today reports the earlier one, which is what the existing "between far readings" test expects. That is right for a sensor that simply did not change, but wrong when frames stopped arriving altogether. The recording has no way to tell those two cases apart at that point. So I am giving the recording breaks at given X positions, stored per series with the points. The hover lookup should then refuse to carry a value forward across a break. Other code that draws or stores lines probably needs the same treatment, and I will check it.

Alongside this, readers should no longer see points the moment they are added. A writer adds a frame's points and then publishes the frame, and only then can readers such as the hover lookup and the journal flush pick them up. Every test that adds points and then queries must therefore publish first. Otherwise it would be testing an empty view rather than the hover logic.

The new hover test should pin down one case. A series has a point at 1000, a break at 1000, and a point at 9000. Hovering at 5000 must find nothing, and hovering at 9000 must still find the later point. The break sits exactly on the last point before it, so the boundary handling matters. On the journal side, a break can come after the last flushed point with no point alongside it, and it still has to land in the right place. After a restart, the fresh journal must count its breaks from its own first point. The shared sample data should carry a break inside a line and another after every line's last point, so the save and load round-trips cover both.